Running beamport-cli's certificate command with --help gives no proper help. The one-line usage in the command list mixes syntax and summary, and nothing explains the options or when exit 65 comes up. Each command should give its usage, a paragraph of help and its options, so technicians can use it without reading the source.

Today kCertificate is built from a name, one usage string and the run lambda. That string packs "certificate ID --out FILE.pdf [--paper a4|letter]" and the summary into one line, padded with spaces. The command table header is moving to a single CliEntry that holds name, usage, summary, description, options, run and kind, and CliCommand now takes that entry. So this registration has to be rewritten in the new shape, or it stops compiling. The run lambda itself stays as it is.

I split the usage from the summary. The description says what the PDF holds and that a record that is not a successful calibration or a passed bump test has none, with exit 65. It lists --out as required and --paper defaulting to a4. The kind is kLocal: the command does no work on a detector, so its exit codes are its own and do not come from the device status table. A test should pin down that `certificate --help` prints the usage, the paragraph and both options, and that the command list shows the summary.